The v1 and v2 backends each carry their own copy of the code that fills the NP register image. Both copies write the part, cut and output-window fields and the pooling word, field by field, with matching logic. The copies have already drifted: the offset width is 4 in v1 and 3 in v2, v1 reads dimensions through a rank-checked helper while v2 indexes directly, and the comments differ. I want this logic defined once and shared by both backends, so a fix reaches both. The registers each backend emits must stay exactly as they are today.

Today `format_cnp_common_config_registers` in v1 sets PART_I/J_SIZE and the signed PART_I/J_OFFSET fields, using a file-local `offset_bits = 4`. It also sets CUT_I/J_ORIG, the CUT phase flags derived from `phase_y > 0` and `phase_x > 0`, CUT_I/J_SIZE, CONTAINER_ICONT_SIZE and the four OUTPUT_* fields. `format_cnp_pooling_registers` sets POOL_SIZE, POOL_STRIDE and POOL_GLOBAL. It raises each POOL_PAD_* flag only when the window touches that edge of the input and the matching padding, read as int32, is positive. The edge test uses uint64 sums so that x plus width cannot wrap. The v2 file does the same work through `set_np_field`, but it passes a literal 3 as the offset width and reads `part.shape[0]` and `input[0]` directly.

The problem is two hand-kept copies of one hardware encoding. The real differences between them are the offset field width and how dimensions are read. Any change to the part or pooling encoding now has to be made twice, and the two copies have already started to diverge.

I'll add `program/np_words.h` with three helpers that write into a `std::span<uint32_t>` image. `format_part_words` takes the split plus the two offset field ids. `format_output_window_words` takes the split. `format_pooling_word` takes a pooling-parameter aggregate and a geometry aggregate. v1 already holds a span from `np_image`, and v2 can get one from `np_image(regs)`. Passing the offset fields, not a bit count, should let the helper take the signed width from each backend's own field definition. I need to check that this yields 4 bits for v1 and 3 for v2, because a single hardcoded width would silently corrupt negative offsets on one backend. Work that belongs to one backend stays where it is. The KERNEL_* and NEURONS_* fields stay in the backend files. So do v2's INPUT_BUFFER_POOLED and POOL_CLEAR_9; I'll write POOL_CLEAR_9 after the shared pooling word so it is not overwritten. I'm not having v1 call into v2 or passing a raw width parameter, since either would keep backend knowledge in the wrong layer.

Edge cases to watch. The window dx/dy values are negative and must keep their two's-complement encoding at each width. In v1 the geometry goes through `dim()`, which returns 0 past the rank; v2 still indexes `shape[0]`/`shape[1]` directly, and I'll keep that difference. Padding amounts are still compared as int32 greater than zero. The right and bottom edge sums must keep their 64-bit width inside the helper. Once the constant's last use goes, v1's `offset_bits` can be deleted; `dim` is still used there.

A test should compare full register images before and after for both backends. It should cover a split with negative window_dx/dy, nonzero phases, parts on each input edge with and without padding, global pooling, a v1 input with rank below 2, and v2 with `pooled_input` set.